Only "spaces", "fillleft" and "fillright" have a length limit on their result today. Every other template function, and the results of the custom-function and sql hooks, can give text of any length. A few nested "replacestr" calls, each doubling the text, already ask for millions of characters, and so does a single replacement over a long text. I want every function result capped at the same limit as the fill functions. A result that would be longer should give the function's fallback instead, never a text beyond the limit. This keeps template expansion predictable in memory and output.

Right now executeFunction looks the name up in the function table, calls the entry, and returns whatever it gives. If the name is not in the table, or it is "sql" without a layer, it passes the result of callCustomFunction straight through. The only length guard is kGeoFunctionParser_maxFillLength, and only the fill functions respect it. replaceText hands its work to strings_replaceAll with no check. A chain of %replacestr(...;a;aa) doubles at each level, so nothing stops it from building a huge string. A custom hook or the sql hook can also return as much as it likes.

I want one cap, kGeoFunctionParser_maxTextLength, on every function result. The dispatcher is the natural place for it. I will wrap the result of both the built-in path and the custom path in a helper that returns the result if it is at most the limit. Otherwise the helper writes a level-4 trace and returns the fallback. That alone is not enough for replacement, though. Checking the length after strings_replaceAll has run means the oversized string has already been allocated, and preventing that allocation is the whole point. So replaceText first counts the matches and adds up the growth. It throws a small ResultTooLong marker as soon as the running length passes the limit, before anything is built. The dispatcher catches that marker and gives the fallback. I use an exception rather than a return code because replaceText is deep inside the function bodies, and the bodies already rely on the dispatcher's try/catch. The pre-count only runs when the replacement is longer than the search text and the search text is not empty, because only then can the text grow. I still need to check what strings_replaceAll does with an empty search text, since that case skips the count.

The fallback itself can be too long. For "rpl" it is probably the unchanged input, which could already sit near the limit. So every exit, including the exception branches that used to return the fallback as it was, goes through a check that gives the empty text when the fallback is over the limit too. The comparison uses less-than-or-equal, so a result of exactly the limit is kept.

The template expander in another file gets a running character count and stops at the limit. For sql, its finish then returns an empty statement. fnSql must not hand that to the callback, so it returns the empty text when sqlText is empty. The header documents all this, and maxFillLength becomes an alias of the new constant so the fill functions keep the same limit.

The tests should pin down the following. Sixteen nested replacestr levels still give 65536 "a"s. Twenty-two levels give replacestr's empty fallback, while rpl falls back to its 65536-character input. One long replacement, and a column value multiplied, both collapse. Results side by side that pass the limit together give the empty text, and a total of exactly 100000 characters survives. Overlong custom and sql hook results are dropped. An sql argument over the limit means the hook is never called.